The dunning letters draw the company footer (company, contact, bank lines) from their own copy of the document print's footer code. The two copies can drift apart in layout and content. Dunning letters should show the same footer as printed documents, captioned with their own labels.

Today the document painter's DrawFooter and the open-items letter's DrawFooter each build the same up-to-four lines from CompanyData. Each joins the non-empty items with "   |   " and replaces the second bank with Settings.Bank2Text when PrintOptBank2Text is set. Each places the lines by the footer layout option in font 5, then restores the body font. The copies already differ. The letter returns on a layout of zero or less, positions through its own Left() and C() helpers, and reads the option through OptionValue. The document code tests only layout == 0 and reads PrintOptionValue.

I want one free function in the document print code, declared in its header, that takes a std::function mapping a Bezeichnungen2 key to its label text. This matters because the document path captions through Label(d_, key) while the letter uses its own Label. Passing a callback keeps both sources of text and avoids pulling document data into the letters. The letter then includes the document print header and hands in a lambda. The shared version tests layout == 0 only. So a negative layout value, which the letter used to skip, still needs a look.

A test should pin down four things. Layout 0 draws nothing. Layouts 1 and 3 centre the lines or end them at the right twelfth. An empty fourth line is dropped. The Bank2Text option replaces the second bank line.